When a logger sends a very long run of characters with no line end, the receive side drops those characters so the data file does not fill with unreadable garbage. The user is never told, though, so data goes missing without a word. After the transfer's wait, the user should see a status message saying an over-long line was not saved.

In frmSmart::UnloadSchedule, after the wait, the code already handles write failures by calling AbandonLogger. It then judges success only by rx::RecordsWritten. The receive path probably now discards characters of a line longer than rx::kLongestLine until that line's end arrives, and it tracks this in rx::DroppingLongLine and rx::LongLineDropped. Both are reset in StartTransfer. The header notes that the transfer reports the drop after its wait, but UnloadSchedule never reads either value yet, so the loss goes unreported.

I check both values. DroppingLongLine catches a line still being dropped when the transfer ends, and a count above zero catches one that was dropped and then finished. The message builds its number from kLongestLine, so the text and the limit cannot drift apart. It is appended to both the english and the language strings and shown as kStatusOnly, not as a box, which matches how the code avoids blocking here. It is only a warning, so the records check that follows still runs as before. A test should pin down three cases: the message appears for a line dropped mid-way, it appears for a completed drop, and a normal transfer shows nothing.